The language-choice code offers more public surface than the game needs. There is a separate entry point that picks a language from a caller-supplied list, a helper that looks up a font face for a language, and a name accessor on Language. Trim this down so that choosing the language from the environment is the single documented way. The behaviour should stay the same.

Right now systemLanguage() only wraps playerLanguage(), passing it QLocale::system().uiLanguages(). playerLanguage() holds the real logic. It reads LC_ALL, LC_MESSAGES and LANG, gives up with an empty name in the C or POSIX locale, and then tries each wanted language with dashes turned into underscores, trimming parts until it finds a catalogue. languageFace() sits beside it, using fontconfigLanguage() and preferredFace(). The header also exposes Language::name(). The tests already drive the choice through environment variables rather than handing in a list, so the list-taking entry point is probably an indirection nobody needs. I'll fold the body into systemLanguage() and have it read QLocale::system().uiLanguages() itself. I'll move the playerLanguage() comment onto systemLanguage() so the C-locale and LANGUAGE rules stay documented.

Before I drop languageFace() and name(), I need to check that no other code calls them. The Han face lookup that Language does probably goes through some other path, and I should confirm that too. The edge cases need to stay pinned by the existing data-driven rows. These cover LC_ALL winning over LC_MESSAGES and LANG, an empty LC_ALL being skipped, LANGUAGE being ignored in the C locale, "en" first giving an empty name, and pt_PT then pt giving pt_BR. I'm also tidying how those rows are written.